Several helpers in the Python bridge layer report failure through a return code, which every caller has to wrap in `py::check`. The layer covers truthiness tests, text conversion, diagnostic logging, filesystem paths, JSON dump and load, and path construction. Some of the factories hand back raw objects that callers must wrap in `py::own`. The vector-add code in this file carries that boilerplate at every call site, and it is easy to forget a check or an ownership wrap. The wanted outcome is for these helpers to raise on error and return owned values directly, so call sites read as plain statements. Behaviour must not change.

Today the vector-add paths in this file, `add_vectors_for_search`, `batch_text` and `add_vectors_batch`, call three kinds of status-returning helpers and pass each result to `py::check`. The first is `orlith::py::arg_truth(obj, has)`, which fills a bool out-parameter. The second is `orlith::py::to_wtf8(obj, shown)`, which fills a string. The third is `kDiag.err` or `kDiag.out`, which return a status that `py::check` turns into a raised error. The cause is the shape of the helper API. Status returns push error handling onto every caller, and this one file repeats that in many places.

The bridge API is moving toward helpers that throw when a Python error occurs, like the rest of the `py::` wrappers. Truthiness becomes `py::truth`, which returns a bool. Text becomes `py::text`, which returns a `std::string`. Diagnostics raise by themselves, so callers only call them. I could keep the status versions and add thin wrappers next to them. That would leave two ways to do the same thing, and the call sites in the other files are converting in the same pass. So I am switching the call sites rather than adding a parallel layer. The remaining C-API-style paths, such as `plain_to_dict` returning an empty `Ref` on failure, probably need the raw forms, and those appear under a `capi` namespace.

The edge cases sit in the failure loops. In `add_vectors_for_search`, a diagnostic write that fails still aborts the loop with an exception, exactly as `py::check` did before, so the order of effects stays the same. In the `catch` block, a diagnostic that throws would leave the handler early, as it already could. In `batch_text` and the id test, `has = py::truth(...)` must raise when `__bool__` raises, rather than treating the object as false. The declarations `std::string shown;` and `bool has` can stay, assigned from the new return values, which keeps the change small.

Tests should confirm a few things. An entry whose id's `__bool__` raises still propagates that exception out of `add_vectors_batch`. An id whose `str()` cannot be encoded still surfaces an error. The "Added N vectors for …" and "Failed to add vector: …" messages are still emitted with the same text. The count returned by `add_vectors_batch` is unchanged.